The Quarv and Drovel audio mixer dialogs each keep their own private copy of the same supporting pieces. These are the text-switch tables for the mixing and sound-input fields, the sound-file browse handler, and the small helper that quotes a name and asks what kind of video file it is. The copies are identical today, but nothing keeps them that way. A change to a switch letter, a field or the browse filter has to be made twice, and missing one would leave the two mixers reading and writing switches differently. Both dialogs should share one definition of these pieces, and behaviour and saved switches must stay exactly as they are.

Right now the Quarv mixer dialog defines all of these in its anonymous namespace: kSoundFilter set to 3 (the "All sound files" filter of the main dialog's list), the kMixing table (track 't', frame rate 'f', start at 'n', rate 'r'), the kSoundInput table (input rate 'd', input start 's', input end 'e', input track 'i', skip 'k'), a Recognise helper that calls QuoteIfBlank and then RecogniseFile with true, and an OnSoundBrowse handler that calls ChooseInputFiles with that filter and writes the result into IDE_MIX_SOUND. The Drovel mixer dialog has the same set. Its comment even says the tables are "in the same runs of the save order". So this is plain duplication across two files that ought to stay in step.

I'll move these into a shared mixer header and source file and give them names that can live outside an anonymous namespace: kMixerMixingSwitches, kMixerSoundInputSwitches, RecogniseMixerInput and OnMixerSoundBrowse. The filter constant can stay private to the shared code, because only the browse handler uses it. I could have pulled just the tables out and left the browse handler in each dialog, since it looks dialog-specific. But it only casts the record to MixerDialog and uses d.shell, and both dialogs use MixerDialog as their record type, so one handler serves both. Each dialog keeps its own OnInit, OnOutputBrowse and option handling, because those really do differ in title, controls and level encoding.

In the Quarv file, the sound-browse route entry points at the shared handler. The calls in TakeMixerNames, AfterMixer and OpenMixerChoice switch to RecogniseMixerInput. LoadMixerControls and SaveMixerSwitches use the shared tables. AfterMixer needs care: it calls the recogniser only for its side effect, and then reads shell->embedded.offset to add the "|offset" suffix. The shared helper has to keep calling RecogniseFile the same way so that this side effect still happens.

The Drovel file gets the same treatment: include the shared header, drop its copies, and update the route and TakeMixerNames. LoadDrovelMixerControls moves to the shared mixing table. The rest of its load and save code probably still refers to kSoundInput further down, so I need to find every remaining use of the old names there, or the build will break. OpenMixerChoice decides between the two dialogs based on the recognised kinds, so it has to keep giving the same VIDEO_DROVEL and VIDEO_QUARV answers as before.

One ordering point: LoadTextSwitches and SaveTextSwitches walk the tables in order. That order is part of the saved switch string, so the shared tables must keep the exact entry order and letters. Otherwise saved settings and command lines would change quietly. Clearing out the anonymous namespaces leaves some stray blank lines, which I can tidy up.

For tests, I want switch strings to round-trip through both dialogs unchanged. Loading a string with /t, /f, /n, /r, /d, /s, /e, /i, /k values should fill the same fields, and saving should produce the same text as before, in the same order. The name-swapping in TakeMixerNames should still put the Quarv or Drovel file in d->video when it was picked as the second name. It is also worth checking that the embedded-offset suffix still appears for a video inside a self-playing executable, since that relies on the recogniser's side effect.